The test server's fault modes cannot yet simulate two realistic bad responses: a page that is intact but encoded in Latin-1 instead of UTF-8, and a page whose tags are repeated and nested inside themselves. These modes are needed to check that the client copes with such pages, and they must be selectable by name like the existing faults.

Today the NomesFalha list maps fault names to the test server's fault modes in order: nenhuma, lenta, gotejando, lixo, reset, enorme, redirecao. The response code is gaining Latin1 and Marcas cases. Latin1 re-encodes the normal page with an accented letter. Marcas follows every tag pair with the same tag nested in itself, holding another value. Without names for them, nothing in configuration can pick them. I add "latin1" and "marcas" at the end, after redirecao. The list is probably indexed by the enum value, so the order must match the enum's order. Adding them at the end keeps the existing names on their current indices.

I still need to check that the enum in ConfiguracaoServidor::Falha declares Latin1 and Marcas in that same order, after Redirecao. I also need to check whatever parses or prints these names, such as the command-line help. A test should confirm that each name round-trips to its enum value, and that an unknown name is still rejected.